The file-session tests are harder to read than the behaviour they check. The test that opens a long file builds a list of lines only to join them into bytes again. The save-prompt test keeps two hand-counted tallies and checks them at points in between, so its intent is hard to see. The prompt's rules should be stated plainly: unmodified text is never asked about, Yes goes on only after a successful save, No goes on, and Cancel stops. A failure should point at the case that broke. Coverage of the save count should not be lost.

In `OpenTakesTheWholeFileAndRemembersIt` the test fills a `Lines` container with 200 copies of "\tnop" and then loops over it to append each with "\r\n" into `bytes`. The container is never used again, so I can build the same 200 CRLF-terminated lines straight into the string. `make("long.asm", bytes)` gets identical content and the rest of the test stays as it is.

`SavePrompt.Decisions` is the bigger tangle. It wraps each answer in a lambda that increments `asked` and each save in one that increments `saved`. It checks `asked == 0` after the unmodified case, `saved == 2` twice, and `asked == 4` at the end. Besides the total of four prompts, the `asked` counter pins that `mayDiscardChanges(false, …)` never calls the prompt. That is better said at the call: the prompt passed there can report `ADD_FAILURE() << "asked"`, so the failure lands on the exact case. The other answers then need no counting, and a plain lambda returning the given `SaveAnswer` will do.

I keep a save counter, because it carries real meaning. Only the two Yes cases should call save, whether it succeeds or fails. No and Cancel must not save, and the unmodified case must not save either, even though it is handed `save(false)`. One `EXPECT_EQ(saves, 2)` at the end covers all of that. The middle check in the old test adds nothing, since nothing between the two checks should save. I accept that the test no longer proves the prompt is asked in the modified cases. It doesn't need to: each of those results depends on the answer given, so a prompt that was skipped would show up as a wrong result. The lambdas capture `saves` by reference and outlive no scope, so capture lifetime is fine.

I also widen the comment above the test so it states the four rules directly, because the assertions are now terse. No production code changes in this file. The other test files being trimmed alongside it are probably worth a separate look, to confirm nothing they still need is dropped.